Failures from the cloud service all surface the same way today, so the dialogs' alerts cannot tell the user whether they are offline, need to sign in again, or the service is failing. Also, an error body from the server can carry control characters that break or forge lines in messages and logs. Errors should carry their kind, and text from outside should be shown escaped.

In this client, throw_for_status takes the response body, trims it, and throws an RpcError with that text, or "HTTP <status>" when the body is empty. The body comes from the server and is not sanitised, so a newline or other control character passes straight into the message. Transport failures in authorised_request become a NoAnswerError with curl's text and nothing more. RpcError now has a kind field, so I set it: the status maps through failure_kind_for_status, and a caught TransportError gets FailureKind::no_connection. I build the error, set the field, then throw it, rather than adding another constructor argument. I keep NoAnswerError here instead of the new transport_failure helper, because that helper returns a plain RpcError and would probably lose whatever callers do with NoAnswerError.

I escape the body after trimming. The fallback "HTTP <status>" text needs no escaping. A test should cover three things. A body with an embedded newline should come out as one escaped line. Representative statuses should map to the right kind. A transport failure should report no_connection and still be a NoAnswerError.